When a survey file is copied to a working location, the check that stops it being copied onto itself or onto the open table is a private helper inside the survey import code. Other code that writes or replaces files probably needs the same "do these two paths name one file?" answer. The check should live in one shared place so every writer decides the same way.

Right now makeWorkingCopy calls a local sameFile, which returns true if the two strings are equal or if std::filesystem::equivalent says so after both go through pathFromUtf8. The error_code overload means a missing destination just gives false, which is correct here: a file that does not exist yet cannot be the source. It returns early in two cases. One is when the source and destination are the same. The other is when the table is active and the destination is table.filePath(). Keeping this helper private means any other writer, probably the replacing-file output code, has to repeat it or do without it.

I'm moving the filesystem comparison into the output layer as a shared header and removing the local helper and the filesystem include from this file. I keep the plain string equality at each call site. It is cheap, and it still catches two paths that are spelled the same even when the shared check does not treat them as one file. It is worth checking whether the shared function already does this. Tests should pin down that a destination spelled differently from the source but resolving to it (relative versus absolute, or a link) is skipped. They should also cover a destination equal to the active table's path and a destination that does not exist yet, which must still be copied.